The random-preferences column constants have generic `kCol…` names. They can clash with, or be mistaken for, column constants of other tables in the same scope. They need names that clearly belong to the random-preferences table, and the form must behave exactly as it does now.

`RandomColumn` is a plain, unscoped enum. Its six values, 0 through 5, leak into the enclosing scope under broad names like `kColFreq1` and `kColTime`. Columns 0–4 are the value pairs in file order, and 5 is the segment time. Any other column enum in the same scope probably wants the same `kCol` prefix, so these names invite collisions and misreadings.

An `enum class` is the obvious alternative, but these values are used as plain ints. They index `enabled_` and `labels_` (for example `2 * kColTime`), the `columnType` switch takes an int, and the form methods take int columns. Scoping would mean casts everywhere. Instead I'll keep the unscoped enum and its numeric values and give the enumerators a `kRnd` prefix. The names stay distinct from the `kPair…` indices into `pairs`.

Every user has to follow the rename:
- `columnType`
- the `RandomPrefsForm` constructor and `okay()`
- the form tests

Behaviour must not change, so the existing tests, with the new names, should pass untouched in substance. That pins down that the values, and so the label indices, are the same as before.